In the test that checks how the page backdrop is set on the current page or on a new one, an assertion is the unbraced body of a one-line `if`. Compilers with stricter warning settings can flag this, which clutters the build or breaks warnings-as-errors builds. The test should compile cleanly and keep checking the same thing.

In ThePageBackdropIsSetOnTheCurrentPageOrOnANewOne, after applying a backdrop kind, the test checks that the new or current page has `c.kind`. When a page was added, it also checks that the earlier page still has `oldKind`. That last check is `EXPECT_EQ` used as the unbraced body of `if (added)`. Test-framework assertion macros expand into their own if/else constructs, so an assertion placed directly under a bare `if` can leave an ambiguous else. Depending on the framework version and compiler flags, this probably draws a dangling-else warning.

The simplest fix is to put braces around the body. Reworking the check, for example by folding `added` into the expected value, would make the test harder to read and change what a failure reports. The assertion, its condition and the checks around it stay exactly as they are. No other code needs to change, and no new test is needed because the behaviour under test does not change. I should still look for other unbraced `EXPECT_` or `ASSERT_` calls under an `if` in this file.